When the dialogue changes and an expected option goes missing, the long-haul trading tests index past the end of `optTexts()`. That is undefined behaviour and can crash the whole test binary. Instead, each such test should stop with a clean, readable failure, so that one regression does not hide the rest of the suite.

Three tests in the LongHaul suite read `optTexts()[1]` or `optTexts()[0]` directly after `openAndRead`. They cover Marlo's "Let's just trade.", Zaynab's "Who's the big man in the fur hat?" and Zaynab's "Let's trade." If a dialogue tree loses an option, the `EXPECT_EQ` does not fail politely. It reads out of bounds on a vector, which may segfault and take down the other tests with it. The same pattern is being fixed across the other suites, such as Mortimer, Ferries and EastTraders, so I'm doing it here too.

Before each index I'll add a fatal size guard. Where index 1 is read, the guard is `ASSERT_GT(optTexts().size(), 1u)`. Where index 0 is read, it is `ASSERT_FALSE(optTexts().empty())`. It has to be `ASSERT` and not `EXPECT`, because the test has to stop before the index runs. In CrateToSpicesToWineAndHome the earlier `EXPECT_EQ(size, 3u)` is about Marlo, not Zaynab, so it does not cover Zaynab's option list. No behaviour changes: passing tests stay green, and a broken dialogue now fails with a size message instead of crashing.